The download dialog splits an IPv4 address into its four spin boxes and rebuilds it with its own bit-shifting. That logic repeats what the project's shared IP address helper already does. The dialog should use the common octet handling so address conversion behaves the same everywhere.

Today `setAddress` calls `toIPv4Address()` and shifts the value by `8 * (3 - i)`, so field 0 shows the most significant octet. `finalize` shifts the masked spin box values back into a `quint32` and builds a fresh `QHostAddress` from it. Nothing from `m_address` survives that rebuild. Keeping a second, hand-rolled copy of the octet order invites drift from the helper in `IIPAddress.h`. So I'll load an `IIPAddress` from the address, read `octet(i)` into each field, and still mask with `0xFF` for display. In `finalize` I'll seed the helper from `m_address`, write each field back with `setOctet` cast to `quint8`, and take `address()`.

The `quint8` cast truncates just as the old `& 0xFF` did, so out-of-range spin values behave as before. I still need to check that the helper uses the same octet order, with index 0 as the most significant byte. I also need to check how it handles a non-IPv4 `QHostAddress`. A test should cover three things: a round trip through `setAddress` and accept returns the same address, editing field i changes exactly octet i, and a 0.0.0.0 address stays stable.